The remote tab's status line shows only "Total : done/total" while a queue runs. Users want the transfer speed and time left shown as well, fully visible rather than clipped. The progress bar beside the text should not jump back and forth with every report.

Right now StatusText is a label held at a fixed width of 204 in setupWidgets, and the run's statusTextChanged goes straight into QLabel::setText. That width fits "Total : 1024/4096" but not the totals followed by a speed and a time-left text. That text can also be longer in a translated language. The status line would be clipped. I could simply widen the label for good. But the text's length varies with the language, so a fixed guess is fragile. Letting the label size itself freely would make the progress bar slide with each report. So I name the start width as a constant, StatusTextWidth, in the widgets struct, and setupWidgets uses it.

The frame restores that width in runStarted. A slot for the status text sets the text, then grows the fixed width to the sizeHint only when the hint exceeds the current maximum. The label never narrows within a run. A test should check, in English and with a language file, that the text with speed matches and that the label's width covers its sizeHint.